A deep-zoom view should depend only on where each pixel lies, not on which point the renderer iterates its reference orbit about. Panning the same view ten pixels sideways should reproduce the 30 shared columns unchanged: the same iteration counts and, after painting, the same colours to within one unit. Nothing checks this today. One suspect is that a pixel can be flagged as doubtful when its error bound is exactly zero, so its fate may hinge on the reference. This should be fixed and guarded by a test so that panning stays consistent.

In IteratePixel the loop checks each iteration from k = 0 onward. It marks the pixel doubtful and returns when !(Abs(magnitude - s.radius) > err) holds. When err is zero, that condition fires whenever the magnitude equals s.radius exactly, or the difference is not a number. So a pixel whose error bound is zero can be flagged even though it carries no uncertainty. How a doubtful pixel is handled depends on the relationship between that pixel and the orbit, so it probably depends on the reference. That is the kind of reference dependence I want to rule out. Requiring err > T(0.0) before the comparison keeps the test meaningful for real error bounds. I prefer this to loosening the comparison, because a tolerance would also hide genuine glitches.

The test needs both views to be computed exactly. I take pixel size FloatExp::Normal(1, -100) and a precision from DeepPrecisionBits. I then shift the real centre by 10·2^-100 with mpfr_add, which is exact because the step is a multiple of the last bit. I print all three coordinates with %.180Rf. Since each has fewer than 180 binary digits after the point, the decimal strings are exact and both jobs see precisely the intended centres.

The test renders 40×30 images at up to 50000 iterations and checks that neither build stopped. It compares column j+10 of the first view with column j of the second over 30 columns, and requires every count to match exactly. After Paint, no colour channel may differ by more than 1. It also requires more than half of the compared pixels to escape, so that an all-interior region cannot pass by trivially agreeing.